The test for platform::sumRoundedToTenThousandths checks only the full value list, the list minus one element, and the empty list. The sum now consumes values two pairs at a time, so every remainder modulo four, plus short inputs of one, two, three and five values, needs to be checked against a running sum rounded one value at a time. Otherwise tail-handling bugs can go undetected.

Right now the test walks the values, checks platform::roundToTenThousandths against roundFromDecimalText at several offsets, and keeps two scalars: sum and sumButLast. That is enough to compare the sum against an even count and an odd count, which matched the old comment about taking values in pairs. With four values per step, the tail can be zero, one, two or three leftovers, and two snapshots reach at most two of those remainders. Lists shorter than one full group of four also go down a path the current test never touches, except for the empty list.

Instead of adding more scalar snapshots, I'll record the whole prefix-sum history in a vector, where sums[n] is the running sum of the first n values. Any prefix length then has a reference answer directly, and each count can be checked with std::span(values).first(count). I'll test the full size and size minus one, two and three to cover all four remainders, plus the counts 0, 1, 2, 3 and 5 to cover short lists and one group plus a leftover. The count goes into the failure message so a mismatch shows which length failed. The per-value rounding checks stay as they are.